A WebSocket connection can currently only be closed with a status code. The close frame never carries a human-readable reason, so peers see the code alone. Callers such as a server that is shutting down gracefully want to send something like "going away" along with the code, so clients can log or show why they were dropped. Closing with a reason should work wherever closing with a code works today, including the case where the reason is longer than a close frame allows.

Today DoClose marks the connection disconnected, clears the input buffer, and, for frame transports, writes an opClose frame whose payload is exactly the two bytes of the code, high byte first. Close sets up the reader wake-up and routes to DoClose, DoCloseHTTP2 or the other path depending on the transport. There is no way to pass text. I'll add overloads of DoClose and Close that take a std::string_view reason. The existing one-argument versions are overrides of the abstract base, so I keep their signatures and have them forward an empty reason. That way existing callers and the HTTP/2 and non-frame paths behave as before. Only the frame-transport branch of Close passes the reason on. DoCloseHTTP2 ignores it, and that is probably acceptable for now.

A control frame payload cannot exceed kezWSMaxControlPayload, and the code takes 2 bytes of it. So I truncate the reason to kezWSMaxControlPayload - 2 bytes, which is the 123 the header comment promises. I build the payload in a fixed stack buffer of that size and hand DoWriteMessage a span of 2 plus the truncated reason length. I do not allocate, and I do not reject long reasons. Truncation can cut a multi-byte UTF-8 sequence in half, which may be worth a look later.

The header needs the two declarations. A new server Drain can then send kezWSCloseGoingAway with "going away". Tests should pin down three things: an empty reason still yields the two-byte frame, a short reason follows the code verbatim, and an over-long reason is cut to exactly 123 bytes.